The file helpers that write, sync and sync directories, and the journal built on them, all go straight to one process-wide file-system object. So a test or caller cannot hand in its own file-system operations, for example to inject a failed pwrite or fsync. They should take the file-system operations from the caller, so that failure paths can be exercised.

Today write_at, sync_file and sync_directories call the global g_fs directly: pwrite in the write loop, fsync or fdatasync when syncing, and open and close of the directory in sync_directory. The journal calls them the same way and also uses g_fs for open, close and ftruncate. Because of that hidden global, a caller cannot swap in a failing or recording implementation for one path without changing it for everyone. I want a const FsOps& passed in as the first parameter instead. That makes the dependency explicit and keeps the header needing only service/fs_ops.h. I keep the defaults for data_only and also, and I keep errno behaviour exactly as it is: EINVAL still counts as a successful sync, and errno is still saved across close.

Every caller has to thread the same fs through. That covers sync_directory, apply_size, journal_open, journal_append, journal_replay, journal_clear, and whoever calls the journal. Some calls still go straight to the system: read_at, file_facts and journal_open's fchmod take no fs. A test should hand in an FsOps whose fdatasync fails with an error other than EINVAL and check that journal_append returns false and empties the slot. It should also check that EINVAL from a sync still counts as success.